The file editor window never shows the file's encoding: the status bar has only the position and message panels. Users also cannot open the editor's menus with F10, although the script editor now supports this. Show the encoding, with a tooltip that explains it, at the right edge of the status bar. Let F10 activate the first menu.

At present CreateLayout right-aligns statusPanels_[0] and adds it to the status bar, then adds statusPanels_[1] with stretch 1. The third panel, statusPanels_[2], is probably created with the others and filled with the encoding elsewhere, but it is never placed, so it never shows. I give it the tooltip "Кодировка файла" and add it with addPermanentWidget rather than addWidget. That keeps it pinned at the right and prevents temporary status messages from covering it. The stretching second panel still takes the space in between. I should still check that the code that writes the encoding text targets this same panel.

For F10 I call the shared OpenMenusWithF10 helper on menuBar() once the help menu is built, the same way the script editor does. I do not write a local key handler. The shortcut is window-scoped, so it should not collide with other open windows. The helper activates the first menu-bar action and does nothing if the bar is empty. A test should check that the encoding panel is a permanent widget with the tooltip, and that pressing F10 activates the first menu.